Every time a query loads, it runs a PRAGMA table_info lookup on the base table to find the primary key. That lookup happens even though most queries are only read and never need the key. The lookup should be deferred so that read-only queries skip the extra statement. Editing, deleting, bookmarks and the write-back path should keep working as before.

Right now load() picks m_baseTable from the first column with an origin table. If it finds one, it immediately prepares PRAGMA table_info, takes the first column whose pk flag is 1 as m_baseKey, and scans m_columns for the matching origin column to set m_keyColumn. That is a statement round trip on every load. The key is only consulted by post(), remove(), write(), bookmark() and gotoBookmark(), so read-only queries pay for nothing.

I'll make resolution lazy. In the header, m_baseKey and m_keyColumn become mutable, and a m_keyResolved flag is added. load() only resets the flag. Const accessors resolve the key on first use, and every direct use of the members switches to those accessors. This has to work from const bookmark(). If the connection is closed, resolution returns without setting the flag, so it retries later. An empty base table resolves to no key. A test should check that updates, deletes and bookmark lookups by key still behave the same after a reload.